Two mount-table parsers, parseMounts and parseMountInfo, each repeat the same loop: split the table into lines, then read blank-separated fields from each line. The duplication invites the two to drift apart. The loop should live in one place and each parser should keep only its own field handling. The parsed results must not change.

Today parseMounts and parseMountInfo each wrap the table in an istringstream, call getline in a loop, and build a field stream from every line before doing their own reads. parseMounts takes source, mount point and file system and decodes escapes in the first two. parseMountInfo reads five fields, skips the line with continue if any are missing, then pulls major and minor out of the "major:minor" field and checks the colon. I am pulling the line loop into a file-local template in an anonymous namespace. It takes a callable and hands it each line's field stream by reference. A template keeps the call inline and avoids a std::function for something this small. The shared part is only the line splitting, so each parser keeps its own pushes into its own vector through the lambda's reference capture.

The one semantic point is the skip. Inside a lambda, continue becomes return, which still moves on to the next line and is not an early exit from the whole parse. Blank lines, short lines and a malformed device field should behave exactly as before, and so should escape decoding with "\\", 3 and 8. Tests should check this. A mountinfo table with a short line in the middle should still yield the later entries. A bad "major-minor" field should be dropped. Both parsers should give the same output as before on tables with escaped spaces.